The line-directive code still carries leftover state and an unused output helper. Nothing reads these any more, yet they are updated and reset on every line. The wanted outcome is code that keeps and exposes only what the directive decisions actually use, with output unchanged. That keeps the module easier to follow and less likely to be misread.

Directive decisions now rest on where the final source stands: FinalLine and FinalName, the gate PnumChanged, NoPnum and First. OldLineCounter is still assigned in TextLineStep and FirstLineStep and oldFname in TextLineStep, both are cleared in ResetLineDirectives, and oldFname is also cleared at startup in VornMain. As far as I can tell, no decision reads either of them. FirstLineStep takes a line argument only to store it in OldLineCounter. PrintStr, which flushes and writes straight to outfileT, probably has no callers left. I'll confirm every one of these with a project-wide search before I remove anything.

I'm removing the two globals and their extern declarations, the clears in ResetLineDirectives and VornMain, and PrintStr along with its declaration. FirstLineStep becomes parameterless, and its caller PnumH changes to match. I'm updating the header comment so it describes the rule that is really in use: a directive is due where the compiler's own line count would give the next text line a different number or file. Nothing in behaviour should change. The existing directive tests should pass exactly as before, covering line 1 after an include, a file switch, and text after a macro line.